The configuration window's port list is a snapshot taken at startup. It never notices a USB adapter being plugged in or pulled out, and it happily preselects the system console (for example ttyS0) when that happens to be first or stored, which is rarely the gateway. The list should follow hardware changes and keep the person's choice even when that port disappears, marking it as absent. It should never pick a console port on its own unless the port was named on the command line. Entries should carry friendly notes. A "find the gateway" action should probe every non-console port and select the first one that answers.

Today FillControls adds every name in portNames_ to kPortList and calls SelectOrFirst with the stored or requested name. Nothing distinguishes a console. A stored "COM1" that matches nothing falls back to the first entry, and so does a prefix like "ttyS". On a Linux box that first entry is often ttyS0. The window also has no way to rebuild the list after startup, so a hot-plugged adapter is invisible until restart. The unit tests drive all of this through a FakeView standing in for WindowView, so every new view operation the window needs has to appear on that fake.

I want a port-specific SelectPortOrFirst next to the generic SelectOrFirst rather than changing SelectOrFirst itself, because that helper is shared with other lists such as kRs485IdList. It takes the match and accepts it only if it isn't a console or consoles are allowed. Otherwise it picks the first non-console entry, or selects nothing at all. Consoles are allowed only when the requested port came from the command line and is the one being selected, since a name typed by a person is deliberate while a stored value may just be a default. Console names come from SetConsolePorts, and FillControls also notes each console entry with kPortNoteConsole.

For hardware changes I add PortsChanged(entries). It remembers the current text, refreshes consolePorts_ from the entries' console flags, clears the list, and re-adds each port. Each console entry's note gets the console note appended after " - " when it already has a note, or used alone when it doesn't. If the chosen port is missing from the new set, I append it last with kPortNoteAbsent and keep it selected. That way an unplugged adapter doesn't silently switch the person to another device, and when it comes back it drops into its normal position with its normal note. A console the person picked by hand stays picked. Only when nothing was chosen does the rebuild fall back to SelectPortOrFirst with consoles disallowed. This needs ClearList and SetEntryNote on WindowView, so FakeView grows a notes map and both overrides, with ClearList also resetting the selection to -1. On the GUI side notes become tooltips, and a DeviceEventSource abstraction lets a udev monitor or a test fake trigger the rebuild.

MakePortEntries builds entries from a PortNameList plus a describe callback. The note is the friendly name, with the by-id link appended after a newline when present, and the console flag comes from the port details. An empty port record yields an empty note.

BeginScan returns the non-console port names to probe and marks the window busy. It refuses while busy, and a BeginRead during a scan is refused too. FinishScan selects the first Gateway result and fills the MAC fields from it. If nothing answered, it leaves the choice alone and shows kMsgNoGatewayFound. A close requested mid-scan is deferred and honoured when the scan finishes, with no box shown.

The tests should pin down several things. The console avoidance needs a table covering a console that is first, stored, hit by a prefix, or the only port, plus the command-line exception. The hardware test walks through adding a port, removing the chosen port, removing another port, and re-adding the chosen one, and checks that ControlsToSettings still yields ttyUSB0 at the end. I also want a rebuild test with nothing chosen, the full scan flow including the deferred close, and a test for how MakePortEntries composes notes.